The id3lib tag writer keeps private copies of two byte-level routines: one that reads a 32-bit big-endian value and one that encodes a code point as UTF-8. The same logic is written out by hand in several other parts of the project, including the four-character-code helpers, the track data record, the atom reader and the Latin-1 conversion. Because of that, a fix or change to the encoding can end up in one copy and not the others. The id3lib writer should use the project's shared helpers for both jobs, and the ID3 frames it writes should stay byte-for-byte the same.

Right now Tag_ID3Lib's anonymous namespace defines getbe32raw, which combines four bytes into a big-endian uint32_t. It also defines pututf8, which builds a one- to four-byte UTF-8 sequence in a local uint8_t array and then copies it into the caller's buffer. The copy stops as soon as used + 1 reaches size, so one byte is always left for the terminator, and it returns false once the buffer is full. checklayout uses getbe32raw in two places: for the extended-header size, which it accepts only when that size is 6 or 10, and for the four-byte frame size of a version 3 frame. A version 2 frame keeps its three-byte size, built inline.

The shared pieces are being set up now. A BigEndian header provides getbe32, getbe16 and putbe32, which the atom code used to declare itself, and tools_strings gains encodeutf8(cp, out[4]), which returns the number of bytes. So the local helpers are just duplicates. I'm removing getbe32raw, including platform/BigEndian.h, and calling getbe32 at both call sites. getbe32 takes const uint8_t*, and ext and frame are both uint8_t arrays, so the call sites only need the rename.

For pututf8 I'm keeping the wrapper and not calling encodeutf8 directly at its callers, because the truncation rule lives here: a sequence that doesn't fit is cut part-way and the function reports that the buffer is full. latin1toutf8 works differently, since it drops a whole sequence that won't fit. Keeping pututf8 means its callers behave exactly as before. Only the byte source changes, from a local uint8_t array to a char array filled by encodeutf8, so the bytes and the bounds check are unchanged.

On edge cases, the encoder branches on the same thresholds and applies the same masks as the local copy, so every code point, including anything at or above 0x10000, produces identical bytes. encodeutf8's comment says it expects code points below 0x110000. I still need to check whether the callers here can pass out-of-range or surrogate values. The local encoder didn't reject those either, so behaviour stays the same, but it deserves a look. Unlike the old XML appendutf8, which turned 0 and out-of-range values into '?', encodeutf8 does no such substitution, and nothing in this file relied on it.

A test should cover pututf8 at the buffer boundary: a three-byte sequence with only two bytes free should write one byte and return false. It should also show that ASCII and four-byte code points come out the same as before. For checklayout it should confirm that an extended header of size 6 or 10 is accepted and other sizes rejected, and that a v2.3 frame size read from bytes 4 to 7 still meets the bounds check.